The editor benchmarks each repeat the same four setup lines: build the data fixture, construct a BenchEditor over its two pages, resize it to 1280×1000, then show and paint it once. Every benchmark that starts from a shown editor copies this block, so the setups can drift apart. All of them should share one definition of that starting state, with no change to what any benchmark measures.

Today BM_EditorLaterShow, BM_EditorEnterToNextBox and BM_EditorPagePost each open with a local Fixture, then a BenchEditor built from f.page and f.other, a resize to 1280 by 1000, and a showAndPaint call. The block is the same in all three. BM_EditorFirstShow is different because it measures the first show itself, so it has to keep building its editor inside its own timed loop and stays as it is. The fix is a small struct that derives from Fixture and owns the BenchEditor. Its constructor does the resize and the first showAndPaint. Because it inherits from Fixture, page and other are built before the editor member, which the editor's constructor needs. That is why I'm using inheritance rather than a separate helper function that returns an editor tied to a fixture it doesn't own.

Each benchmark then declares one of these in place of the four lines. Bodies that used `editor` either switch to `f.editor` or bind a reference, as BM_EditorEnterToNextBox does to keep its many uses readable. All of this setup runs before the timing loop, so the measured regions should not change. A test here is simply that each benchmark still runs and reports timings comparable to before.